Today the password generator only offers an all-or-nothing `--every-group` rule: each password must hold at least one character from every chosen group. Users cannot ask for a count from a group, such as at least two digits or three capitals. The stream that writes passwords should enforce a minimum for each group, with `--every-group` still meaning one of each. A password that falls short of a minimum is redrawn whole, so every password written is drawn from the pool in the same way.

Right now `PasswordStream` takes a `CharacterGroups` and a `StreamShape` whose `everyGroup` flag switches on `DrawCovering`. In `Run`, the check is on only if `everyGroup` is set and `groups_.Count() > 0`. `DrawCovering` then redraws a password until `groups_.CoveredBy` accepts it. That test is a yes/no "holds every group", so it cannot express "at least k from this group". The fix is to pass per-group minimums into the stream in place of groups plus a flag. The rejection loop stays the same and only the predicate changes: `minimums_.MetBy`. The check turns on when `minimums_.Any()`. `--every-group` then becomes a minimum of one for each group, so there is a single path and the redundant `everyGroup` field leaves `StreamShape`.

I keep the redraw-whole approach. Placing required characters and filling the rest would bias the distribution, and the entropy figure assumes each kept password is as likely as the pool makes it. The UTF-8 side buffer stays too. The minimums must read the code-page bytes before the bytes are encoded, so `password_` is still sized when the check is on and `utf8_` exists. The comments on `utf8_` and `Run` need rewording to speak of minimums.

Other code has to follow. `CliApp` should stop building the pool and stream inline and hand that work to a plan object. The entropy code should compute the accepted share and the bits from the minimums. A minimum that can almost never be met would make the loop spin, so a quick upper bound on the accepted share probably belongs before the run. Tests should build an every-group value as minimums of one and check `MetBy` on the old cases, including a character shared by two groups. They should also check that a stream with minimums never writes a password below any of them.